The colour constants in `platform::colors` (`black`, `red`, `btnFace`, `defaultColor` and so on) and the token-state flag `tsSelected` do not follow the project's naming convention for constants, which uses a `k` prefix, as in `kPaper` and `kUnpainted`. Code that uses them reads like it is using ordinary variables, and the mix of styles makes the codebase harder to scan. These constants should take the `k`-prefixed form everywhere they are declared and used, including the row painter and the tests. No drawing or colour-name parsing behaviour should change.

The row painter uses the palette constants all over. `paintRow` frames a range in red. `paintGutter` fills the gutter face with `btnFace` and draws the two separator lines in `btnHighlight` and `btnShadow`. `paintSectionMarks` picks black, gray and white for the fold boxes. `paintTokens` compares against `defaultColor` and forces selected text to black, using `document::tsSelected` to detect the selection. `paintCollapsedMark` draws the marker box and dots in blue. None of these names has the `k` prefix, but the constants defined locally in the painter test, `kPaper` and `kUnpainted`, do. Because of that mismatch, a reader cannot tell a named constant from a local value at a glance.

The cause is only naming. The constants live in `platform::colors`, and the selection flag lives in `document`. They were probably declared before the convention settled. The fix is to rename them at their declarations and follow every use. I want a straight rename, not aliases that keep both spellings alive. Aliases would leave two names for one value, and the inconsistency would quietly come back as new code picks whichever spelling it likes. In `document`, the selected-state flag becomes `kTokenSelected` instead of a bare `kSelected`. The old `ts` prefix was doing the work of saying "token state", and without it a generic name could clash or read ambiguously. Any sibling token-state flags probably deserve the same treatment, and I still need to look at how they are declared.

Values must not change, and that matters most in the colour-name table. The comment there says that when two names share a value the first one is written, so the entry order is behaviour. I keep the 47 entries in the same order with the same strings ("clBlack", "cl3DDkShadow", "clDefault" and so on). I only respell the identifiers and rename the table itself to `kColorNames`. Anything that looks that table up by name has to follow the rename. Only the C++ identifiers change; the user-visible strings "clBtnFace" and the like stay as they are, so saved settings keep reading.

The edits in the painter are mechanical. The conditions stay exactly as they are: the background fill still happens only for unselected tokens whose back colour differs from the default, and the foreground still falls back to `m_style.defForeColor` when it equals the default. I leave the slightly awkward `!((... ) != 0)` form alone so that this change is purely a rename.

Other places also need updating: the colour-name tests, the painter tests, and any other user of `platform::colors` or the token-state flags across the project. The compiler will flag every one I miss, since the old names disappear. In the colours test, the wider names shift the aligned initializer columns, so I reformat those rows.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. The colour tests check that names and values convert both ways, that reading ignores case, and that numeric forms like "$ff000005" or "-16777211" resolve to `kWindow`. The painter tests check the gutter face and separator pixels against the resolved button colours, the black, white and gray fold boxes, and the blue collapsed marker. If those still pass after the rename, the rename has changed no values.